When standard output is redirected into one of the backup databases, for example `qmxexport >> QMXTransDB.pdb`, the program appends its CSV lines or a message to the backup and damages it. The program should detect this and refuse with a clear message before it reads anything.

Today outputsAreSafe only checks the planned CSV and QIF output files against the two input paths. Standard output is never considered. A shell redirection into a backup, whether by its own name, a hard link or a symlink, goes unnoticed and the lines land in the database. Comparing names cannot catch this, because standard output has no name. Comparing file identities is what works, and fileIdentity already gives volume and index for a path. On Windows, this file needs a way to get the same identity from the STD_OUTPUT_HANDLE. I only accept a disk file that is not a directory, using GetFileInformationByHandle for the volume serial and the 64-bit file index. Terminals, pipes, devices and a missing handle return false, so they are allowed through.

The POSIX side does the same with fstat and S_ISREG, and the header needs a declaration. In run, the standard-output check must come before outputsAreSafe and before any read. With `>` the shell has already emptied the file, and the run should still say why it stops. Tests should cover direct, hard-linked and symlinked redirection, with the backup unchanged under `>>`. They should also cover the emptied case and a normal file still receiving the CSV.